Take the Posterize effect out of the document menu. Remove its command entry, its document handler, its dialog and preview tool, and the test that exercises it. The menu should not offer an effect that is being dropped. No other effect, including Sepia and Transparency, should be affected.

Right now the Posterize menu item fires ID_POSTERIZE. That command maps through kDocCommands to CPictoravellDoc::OnPosterize, which calls StartEffect with EDIT_FULL_COLOR_OR_GRAY and a CPosterizeDialog. The dialog drives a CPosterizeTool that builds a lookup table from POSTERIZE_PARAMS, and it stores a Levels setting under "Effects\\Posterize" in the profile. To drop the feature cleanly I remove every piece together, so no dangling references are left to break the build. That means the handler and its declaration, the command table entry, the menu item, the dialog and tool classes, the IDC_EFFECT_LEVELS control id, and the EffectSession test that opens the panel and checks the "Posterize" undo label.

I keep the Posterize image routine and BuildPosterizeTable as they are for now. Whether anything else still calls them needs a look before removing them. The ID_POSTERIZE constant and any saved profile key probably stay harmless. The remaining effect tests should still pass, and the menu should simply no longer list Posterize.